The perimeter-join test file does not match the project's formatting style. In the borrowed-ends test, a continuation argument of the `std::hypot` call is indented one column too far. A trailing comment is not aligned with the comment on the next line. One line in `most_repeats` is longer than the column limit. Reformat these spots so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the test code. In `BorrowedEndsOfALongLoop`, the second argument to `std::hypot` sits one column to the right of the first, so it is not aligned with the opening parenthesis. In `ShortLoopIsUsedUpInModeOne`, the comment after the `PathList paths{...}` line starts at a different column from the comment after the `join_perimeter_loops` call below it. The formatter aligns consecutive trailing comments, so the first comment needs padding. In the `most_repeats` helper, the `seen += ... == ... && ... == ...` statement probably runs past the column limit.

I am applying what the formatter itself would produce rather than inventing my own layout. That keeps the file stable under repeated formatting runs. For the long statement, that means breaking after `seen +=` and indenting the comparison on a continuation line, not splitting it into temporaries, which would alter the code's shape. No tokens change, so the tests' meaning and expectations stay identical. Nothing else needs to change alongside this and no new test is needed. The check is simply that the file compiles as before and passes the formatter check with no further edits.